Several detection tests each build the same set of main-window controls for advanced detection: the user-defined checkbox, IRQ 4, PORT 3F8H, and an editable box holding COM1 and COM2. This setup is copied word for word in each of them. It should be defined once and shared, so the tests cannot drift apart and new tests get the same setup cheaply.

Right now this fixture's setup, and at least the advanced-detection test for touchsim on COM3, each build an AdvDetTargets by hand. Each one makes a QCheckBox, two QLineEdits with "4" and "3F8H", and an editable QComboBox with COM1 and COM2, all parented to the mainWindow widget. The blocks are identical. If anyone edits one copy, the tests could quietly start checking detection against different starting controls.

I'm moving this into the shared detection test support as a test::mainWindowTargets(QWidget&) that returns AdvDetTargets. It creates the children under the given window so Qt ownership stays as it is, and the fixture just assigns the result. That means the support header needs advdetform.h, and the support source needs the QCheckBox, QComboBox and QLineEdit includes. The header comment should spell out the defaults, because tests assert against "4" and "3F8H". This is a refactor only: the existing assertions on IRQ, PORT and the combo contents should pass unchanged, and that is the check.